The same iconv conversion sequence is written out twice in the encoding helpers. OemToUtf8 and IsUtf8 each open a converter, size an output buffer, run iconv, close it and check the result. The two copies already differ slightly in how they judge success: OemToUtf8 checks only iconv's return value, while IsUtf8 also requires that all input was consumed. I want one shared conversion routine with a single definition of success. Both functions should keep their current outward behaviour, so that a later fix to the conversion only has to be made once.

Today OemToUtf8 opens a converter from the given code page to UTF-8 and allocates four output bytes per input byte. It runs iconv once and returns the input unchanged if the converter can't be opened or iconv returns -1. IsUtf8, after its earlier checks, opens a UTF-8 to UTF-32LE converter with the same buffer sizing. It reports true only when iconv doesn't return -1 and no input is left. That relies on glibc's UTF-32 writer refusing code points above U+10FFFF and surrogates. Apart from the character sets and what is done with the result, the two bodies are line-for-line the same.

I'll pull this into a file-local helper in the anonymous namespace. It takes the text plus the target and source set names and returns an optional string. It gives nothing when the converter can't be opened, when iconv fails, or when input remains. Returning an optional instead of a bool plus an out-parameter suits both callers. OemToUtf8 falls back to the raw text on nothing, and IsUtf8 only asks whether there is a value. The success test takes the stricter IsUtf8 form, so OemToUtf8 also gains the leftover-input check. As far as I understand iconv, a single call that doesn't return -1 has consumed all input, so this probably changes nothing in practice. It just makes the condition explicit in one place. This follows the same consolidation being done for the repeated realpath code in the path helpers.

Edge cases to think through. Empty input never reaches the helper from OemToUtf8, which returns early. If IsUtf8 ever passes an empty view, the buffer has size zero and iconv with nothing to convert should succeed. The four-bytes-per-byte buffer is enough for UTF-32 output, since each UTF-8 byte yields at most one code point. It is also enough for UTF-8 from a single-byte OEM page. An unknown code page name must still give back the original bytes. I need to include optional. std::move needs utility, which probably arrives transitively, but it's worth adding explicitly.

Tests should pin down the following. OemToUtf8 with an unknown code page returns the input unchanged, and so does a byte sequence invalid in the source page. A known page such as CP437 maps high bytes to the expected UTF-8. IsUtf8 accepts ordinary multibyte text. It rejects encoded surrogates, code points beyond U+10FFFF and truncated sequences.